In TObjDataSet, the cleanup in WriteBack and StoreRecord is written out by hand. After the written fields go to the object, the buffer must be re-read from the target object, both on the success path and on the exception path. The posting_ flag must drop back to false on every exit. The two duplicated paths are easy to get out of step. The behaviour should stay exactly as it is, with the cleanup stated once so it cannot drift.

Today WriteBack copies modified_ into a local list and clears it. It then pushes each named value through provider_->SetFieldValue inside a try block. The catch (...) calls ReadValues(buffer, target) and rethrows, and the same ReadValues call appears again after the block. StoreRecord sets posting_ to true and relies on a one-off local struct whose destructor sets it back to false.

Both of these are plain "always run on scope exit" patterns. The project is probably moving to the shared scope helpers: the same edit in the other files uses TScopeExit, TScopeFail and TScopedValue. So I'll replace the try/catch with a TScopeExit that rereads the buffer. A comment will say the buffer reflects what the object actually holds, whether or not every value went in. The hand-rolled Reset struct becomes TScopedValue<bool> posting(posting_, true, false).

The reread must stay inside the non-empty check so that an empty write list still skips ReadValues. The list is copied before the clear, so clearing modified_ first is unchanged. One point still needs a look: whether an exception thrown by ReadValues from inside the exit guard's destructor is handled the same way as before. A test should check two things. A SetFieldValue that throws must still leave the buffer refreshed from the target. posting_ must read false after StoreRecord, whether it returns normally or throws.